Both shell backends, the Qt one and the Win32 one, write their own copy of the debug-log message for a refused notify-icon operation. The copies can drift apart. The message should be written in one place, and both backends should keep logging the same text under the same condition.

At present QtShell::Shell_NotifyIconA and Win32Shell::Shell_NotifyIconA each check DebugLogEnabled() and build the same "operation N refused for icon (hWnd, uID), record of cbSize bytes" string under the "shell" tag. Qt builds it from its parsed record and Win32 from the NotifyIconFields it decodes. Callers ignore the return value, so this log line is the only trace of a refusal. Two copies of that text will drift as soon as someone edits one.

The common record code already decodes fields for both backends, so it is the natural home for one logging function that takes dwMessage and NotifyIconFields. I'll keep the DebugLogEnabled() check inside it so the strings are never built when logging is off, and move the explanatory comment to its declaration. Both call sites shrink to a single call. The Win32 file then no longer needs DebugLog.h, and the common file needs it instead. On the Qt side I still need to confirm that its record converts to, or is, a NotifyIconFields. A test should check that a refused operation produces the same message text on either backend.